The slide show works out how to fit a picture to the window with its own copy of the arithmetic, alongside a shared picture-fitting routine that does the same job. I want one fitting routine for every viewer, so the behaviour cannot drift apart. Slide-show results must not change.

Today `slideshow::fitToWindow` returns the natural size only when the window is strictly larger in both directions. Otherwise it makes the picture as wide as the window and, if the height then reaches or passes the window height, scales it down to that height. The shared routine in imaging has the same keep-below test but computed the width as `w * h / h0`. That gives the same result as `w * window.height() / h`, since both divide `w` times the window height by the same computed height. So the slide show can drop its copy, and I make the shared routine use the slide show's form of the expression. Cases like 790×700 on 800×600 must still give 677×600, and zero or negative sizes must still give 0×0.

After that I delete `fitToWindow` from the rules source and its header. I update the header comment to mention centring only and keep `centredIn`. The slide-show window is probably the caller, and it should get its size from the shared routine with the window as both box and threshold. The rules test shrinks to the centring check. The fitting cases, including the exact-width and exact-height boundaries, should be pinned in the shared module's tests instead.